Writing the calculation book as a Word file builds the whole document in memory and then the whole package, so memory grows with the number of piles. Large schedules should write the .docx with flat memory per pile and produce the same bytes as today. The book should also stop forcing the report log to be made.

Today CalcBookOutput::Write calls book::MakeCalculationBook to get one Document. Each format's byte function turns it into a string, and that string is written to the file. For the Word book, the archive bytes for every pile sit in memory at once. Beyond that, WantsBooks asks each optional output whether it is Requested(), so naming the book makes the report log's text and table lines even though the book never reads them. I'll have Write hold a book::BookMaker instead. For a named .docx file it calls a new WriteDocxBook(maker, path) that writes a worked pile at a time. Standard output and PDF still take maker.Whole().

I'll add an OptionalOutput::ReadsReportLog() that defaults to Requested(). CalcBookOutput overrides it to false, and WantsBooks checks it instead. The build that can't write Word needs a WriteDocxBook stub that throws ReportSaveError. Its failures go through the same fail lambda, so it moves out of attempt.

Tests should pin three things. A book several archive pieces long, streamed, must equal the bytes of the whole book. Zip writes that seek back to patch CRCs and sizes, or that cross a piece boundary, must land where they were made. An injected fault at any step of the Word book must give exit status 2 and leave the earlier file unchanged.